The run-loop tests have grown past what they need to say. Next to the cases that pin down the subtle behaviour, a missed timer catching up once after a modal run and a run ending at a wake or stalling when time cannot move, sit broader tables and ordering checks that mostly restate the same mechanics. The same has happened across the timer, number, property-list and image suites. I want a leaner run-loop suite that keeps its sharpest cases, so it is quicker to read and cheaper to keep up as the run loop changes.

The file now has a fixture, NSRunLoopTest, that gives each test its own autorelease pool scope and, judging by how the tests use `time` and `loop`, a virtual clock and a run loop. A comment above it describes it as a run loop on a virtual clock at 0. Besides the fixture tests there is a standalone table test, FiresATimerOnlyInTheModesItWasScheduledFor. It builds its own pool, VirtualTime and NSRunLoop for each row and checks how many times a 10-second timer fires over 30 seconds for pairs of scheduled and run modes, including NSRunLoopCommonModes. A fixture test, TimersDueAtTheSameInstantFireInTheOrderTheyWereScheduled, logs the firing order of three timers, two at 10 seconds and one non-repeating at 5.

I plan to keep the tests that pin down behaviour no simpler test would catch. One is the modal-run catch-up, where the recorder's times come out as 35, 40, 50 and 60. The other is the wake and stall test. The mode table and the same-instant ordering test go. The catch-up test already runs the loop in more than one mode and expects the timer to fire only where it belongs, so it probably covers much of what the table checked. I still need to confirm that the common-modes rows, and tie-breaking among timers due at the same moment, have a test somewhere else, or accept losing them on purpose. Cutting the table to one row would be the gentler option, but a single row adds little next to the catch-up test. I also drop the fixture's comment, since the member names say the same thing.

The same trim runs through the other suites. The NSTimer file loses its invalidate-inside-the-action test and a comment. The NSNumber conversion table loses some rows, and its sharing and equality tests go. The property-list file loses its binary round-trip tests, its direct libplist use and the headers that went with it, and folds the limit checks into one test that accepts and refuses lists. The NSImage file loses its representation-ownership test. Here I must make sure nothing left in this file still uses what the deleted tests relied on. make_recorder with a name and log and the extra argument to add_loop_timer are likely only used by the ordering test, so any helper they leave unused has to be checked and maybe removed.

No new test is needed. The remaining cases have to build and pass with their exact expectations unchanged: the catch-up firing times and the end and stall results of the wake test. I will also check that no shared fixture or support code now leaves anything unused that a warning setting would turn into an error.